Several things on this screen go stale or wrong. Soft keys do not follow a parameter that changes elsewhere, such as from the remote peer. Their latched and enabled states only update when the page is rebuilt. The API Evaluate key is correct only after the next timer tick, not as soon as page 9 or 10 opens. If the screen is torn down, or page 1 is left, while the half-screen view is on, the widened Range can be stored as the operator's. A hidden readout panel ignores gate switches, so it stays closed once a gate is turned on. A held trace also opens with its readouts in the wrong state.

At present the soft keys work out their enabled and latched state only inside ShowSoftKeyPage. Each kKeyEdit and kKeySet key reads its parameter's kEnabled flag and its value once. OnParamMessage reacts to a kParamValue notice by pushing PRF to the instrument and handling the alarm parameters, but it leaves the keys alone. So when gate A's switch changes from outside, A-ON and A-OFF keep their old latch. I want any value notice to refresh the keys of the current page. To do that, I first move the per-key rule out of the switch in ShowSoftKeyPage into RefreshParameterKey, so the rule lives in one place. Edit keys keep the Display Delay exception on page 1. RefreshSoftKeys then walks the current page's enabled edit and set keys. It also redoes the Multiecho rule for page 6 in mode 2, the peak-hold rule and ApplyOperatorLock, so a refresh cannot undo the lock.

The peak-hold rule for key 1 on pages 9 and 10 now runs only in OnTimer, and only when m_mode is 0. Right after a page opens, the key keeps whatever ShowSoftKeyPage gave it until the next tick. I move that rule into ApplyPeakHoldKey, guarded by m_model, and call it from the timer, from the end of ShowSoftKeyPage and from RefreshSoftKeys. I drop the mode test, on the assumption that pages 9 and 10 carry the API keys only in flaw detection. That assumption needs a check against the page tables.

The half-screen view raises Range and keeps the operator's value in m_rangeBeforeHalf. The restore happens in OnPainterMessage, when the painter's notice arrives. If Detach runs first, or the page manager stores the set-up first, the widened Range is what gets stored. I add EndHalfScreen as an override of the base interface, so the page manager can call it before storing the set-up. It puts the Range back only while our model is still the current one, clears m_rangeBeforeHalf and switches the painter's half-screen off. Detach calls it before it detaches. ShowSoftKeyPage calls it, in mode 0, for any page other than 1. The late notice then probably finds the saved value at zero and restores nothing. I still need to confirm that OnPainterMessage really guards on that.

RedrawReadoutPanel now redraws only while the grid is visible. The panel seems to decide whether it can open from its own drawn state, so a panel that was hidden while both gates were off never learns that one came on. I make it redraw always, which costs little.

In OnInitDialog, a held trace (AScanMode 1) currently runs a full Tick. I replace that with ShowHeldReadouts, which asks m_tick only for the readouts. Outside mode 0 it also turns on the yellow highlight for the held reading and resets the min and max labels from texts 153 and 154.

The tests should pin several things down. Evaluate on the API page stays disabled until AScanMode becomes 2, and enables then without waiting for a click. Gate-A latches follow SetValue(14, …). The PRF key disables once its parameter is disabled and some value notice arrives. Hiding the screen in half-screen view leaves the original Range, with the view off and the Range unchanged after events are pumped. Going back from page 1 also restores the Range. Finally, the readout panel opens once a gate is switched on, even when both gates started off.